The document manager lives inside the main window. The window creates and owns it, and every command object and crash recovery reaches documents through the window. The program should own the documents itself and hand them to the window and the commands, with the documents outliving the window.

Right now TQuillovaMainForm builds its DocumentManager in its constructor as a Qt child, passing the MDI area and itself as the frame. Program then wires FileCommands, SettingsCommands, CardCommands, ViewCommands, CrashRecovery and ExportCommands through window_->Documents(). That ties the documents' lifetime to the window's and makes the window the only source for them. I want Program to hold a unique_ptr<DocumentManager>, create it before the window, pass it into the window's constructor, and expose it through a Documents() accessor. The command objects then take *documents_ directly.

The manager still needs the area and frame, which only exist once the window has built them. So I'll split that into an Attach step, which the window calls right after making the MDI area. Until then area_ and frame_ are null pointers, so nothing may ask for a document before Attach. Members destruct in reverse declaration order, so declaring documents_ first means the window dies before the documents it shows. The member comment needs updating to say that. The window's constructor comment should state that the manager outlives the window. A test should build Program and check that Documents() refers to the same manager the commands use. It should also check that teardown of the window does not touch a destroyed manager.